INSERT, UPDATE and DELETE statements that use T-SQL's OUTPUT clause, for example OUTPUT inserted.x, deleted.y with an optional INTO target and column list, are rejected today. Scripts that rely on OUTPUT to return or capture the changed rows should parse and run as they do on SQL Server.

The parser has no notion of OUTPUT. In an INSERT, the word OUTPUT after the column list is not the VALUES keyword, so the statement fails. In UPDATE and DELETE it comes where FROM or WHERE are expected, so it fails there too. The clause sits at a fixed point in each statement: after the INSERT column list and before VALUES, after UPDATE's SET assignments, and after DELETE's target. So I want one shared routine called at those three points. It fills the new output, outputInto and outputColumns fields on Statement. The items are ordinary select items, so I reuse selectItem. The INTO target uses targetName, followed by an optional parenthesised identifier list.

A second OUTPUT directly after the first (one OUTPUT without INTO and one with) should probably be refused for now, so the routine fails on it. Execution happens elsewhere. It reads the captured inserted and deleted rows and rejects OUTPUT without INTO on a table with triggers, as error 334. Tests should cover each of the three statement forms, with and without INTO, with INTO and a column list, and the repeated-OUTPUT failure.